When the alarm events file beside a recording is already a symbolic link, opening it follows the link. It writes into whatever file the link points to, or creates that file. The events file's name comes from its recording and is never chosen by the user, so a link in its place should be refused with a plain message.

Today `AlarmEventsFile::openToAppend` first checks `notARegularFile(path)` and then calls `::open` with `O_CREAT | O_APPEND | O_NONBLOCK` and related flags, but not `O_NOFOLLOW`. The earlier check probably resolves links, so a link to a regular file passes it. The open then appends to the target. A link to nothing lets `O_CREAT` create the target. Adding `O_NOFOLLOW` makes the kernel refuse the link itself.

A bare `strerror(ELOOP)` reads poorly, so I'd report failures through `noFollowOpenError(errno)`. It probably words ELOOP as "a symbolic link, not a file", and the recording side will share it. Recordings are different, because the user chose that path. `RecordingFile::start` resolves a chosen link once and opens the canonical path with `O_NOFOLLOW` too.

A test should make the events path a link in two cases: one to an existing file with content, and one to nothing. Both must fail with that message. The existing target must keep its bytes, and a missing target must still not exist afterwards.